Two spots in the hive-loading code put an if and its else on a single line each, with the body on the same line as the condition. This is hard to read, hard to step through in a debugger, and breaks the style the rest of the file follows. They should be laid out conventionally, with nothing else changing.

In `parse`, the result of `parseHive` goes to `reportParsed` on success or to `reportMalformed` with the error on failure. Both branches sit on one line each. In `readHive`, the same packing appears where the parsed root either moves into `entry.root` or leaves `entry.status` set to `ERROR_BADDB`. These are the only compressed conditionals I'm touching. The plan is to put each statement on its own indented line under its `if` or `else`. I'm keeping braces out to match how the surrounding code writes single-statement branches. Keeping them brace-free also leaves the change purely about layout.

Nothing should behave differently. The condition expressions, including the scoped `auto root` declaration inside the `if` in `readHive`, stay exactly as they are. So does the order of `store` and the returned snapshot. No other code needs updating. The existing tests for valid and malformed hive files should pass unchanged, since this is formatting only.